Registering the push device token still checks the reply's success code and logs the code itself, repeating work the shared request layer is taking over. This caller should follow the same convention as the other request callers, and still record the registered version only when the server accepts the token.

Right now `registerDeviceToken` hands `requests::send` a handler that logs `reply.code()` to `lcPush` and saves `version` under `KeyDeviceTokenRegisterVersion` only if `reply.isSuccess()`. No failure callback is passed; the `nullptr` is the context. The other request callers are being moved to a `send` whose reply handler, probably an `Accepted`, runs only for successful replies, while refusals go to the failure path. Under that convention, the `isSuccess` guard here is dead code. So the handler shrinks to the save, and the reply parameter goes unnamed.

The risk is the save itself. If `send` still called this handler for a refused reply, we would record a version that never registered, and the token would never be resent. So I need to confirm that a refusal with no failure callback is dropped, not delivered. Losing the code log is acceptable, since refusals were only ever logged with `qCDebug` here and never passed to a failure callback. A test should pin two things. A refused reply leaves the cached version untouched. A successful one stores `version`.